With five or more modes, the profile and far-field figures get too crowded to read. Curves, mode names and far-field width labels pile on one another, and some texts land outside their plot or are dropped. We want every text in a plot kept inside its area and clear of every other text, or left out when there is no room. Past a few modes, each mode should get its own panel: the profile drawn faintly behind it, its far-field bar at half power. Where the deck lists no layers, the table and profile caption should still name the layers holding most of each mode's light.

Today the profile overlays every mode in one panel, and the far field does the same. To keep the bars apart, it puts the first mode's bar at half power and the others a little below it, so none hides another. That works for two or three modes. With five, the names and "FWHP" texts collide, and the plot-text code counts as dropped whatever it cannot fit. I want two things. The first is a placement rule for texts in a plot that I can state and test on its own. The second is a layout that stops overlaying once there are too many modes.

For placement, I'll expose `svg::placeTexts`. It takes each text's wanted box and its plot area, plus any boxes already taken, and returns an optional box per text. The rule is deliberately simple and deterministic. A text goes where it wants if that spot is free. Otherwise it moves one line down: the text's height plus 2 px. Otherwise it moves aside by 0.6 and then 1.2 of its width plus 2 px, either way. It always stays inside its area, and it is left out if nothing is free. A text wanted partly outside its area is first moved in. A search over many positions might fit more, but this rule gives exact numbers a test can check, such as 10 + 1.2·42 for the aside case.

The edge cases I'm pinning down are these. An area only 30 px high has no free line below, and the −0.6 step would leave the area, so the whole-width step is the one that lands. An area too small for two copies drops the second. A crowd of thirty names around three anchors must place only boxes that are apart and inside the plot. Some, but not all, of those names must be placed. I check at least 12 placed and fewer than 30, rather than an exact count, so the test doesn't freeze incidental ordering.

For layout, above `kOverlaid` modes the profile and far field get a panel per mode. In each profile panel, the index is a faint step series that is the same in every panel, and the mode is drawn in its own style. Its label carries its kind, for example "TE4 (leaky into the bottom)". The layer captions appear only on the first panel's bands, so they aren't repeated. Each far-field panel has one series labelled with the name and its FWHP, one mark at y0 = 0.5, and a name label. Three modes must still give one panel each for profile and far field. The notes above both figures need to say so, and mark texts get a white halo stroke so they read over curves. The rendered SVG should show five labels, five marks, five faint index curves, and `data-dropped="0"` in every panel.

Separately, when the deck's `gammaLayers` is empty, the table currently has nothing to show for Γ. I'll use each mode's `strongest` layers instead. That means a "largest Γ" column whose cells list layers and values to four decimals, plus a figcaption marked `data-caption="strongest"` naming them per mode. When layers are listed, the old per-layer columns remain and neither the column nor the caption appears.

Unit tests can't see real font metrics, so the browser test should also render a sampled five-mode deck (allmodes.l98) and the three-mode one. It should measure each placed text's getBBox against its panel's plot area and assert that no two intersect. That catches cases where the estimated box differs from what the browser actually draws.